The PNMQ send command on a table that is not open needs to open the physical file the same way a real open would. Today it cuts the path out of the full name itself and opens the file directly. That skips the usual file-name completion and the per-thread attribute. It also ignores that this process may already have the file open, so the command can look at a different or duplicate handle. The command should list the table names from the file an open would use, share any handle the process already holds, and leave everything released afterwards. It should also do this when the table has never been opened.

For a closed table, Pnmq takes everything in t.full_name before "\\!" as the path and calls ::open with O_RDONLY. It then builds a throwaway FileContext as kFullyShared, with an owner key made from t.owner, and runs a local TableNames scan over the table-name entries. That path is the raw text of the name. It is never completed the way an open completes it, so a relative or extension-less name can point at a different file than an open would. The ad-hoc context is also separate from the physical-file registry. If another table state in this process already has the file open, PNMQ opens a second handle with its own view of the file, and the per-thread attribute is never checked.

The read layer already has the pieces an open uses: SplitTableName to get the file part, CompleteFileName to name it, and AcquirePhysicalFile/ReleasePhysicalFile to share and release it. I will call those rather than teach the local path-cutting code about extensions and sharing. That way PNMQ follows whatever rules an open follows. I pass kAccessRead, the per-thread flag from t.desc.attributes, t.owner and *t.side. If completion gives an empty path, or the acquire fails, PNMQ returns empty, just as it does now when the open fails. The private TableNames helper is dropped in favour of read::ListTableNames, which the open-table branch uses too.

Ordering matters here. The callback it->second is user code, and I don't want it running while the physical file is still acquired. So I collect the names first, end the operation, release the file, and only then call the callback for each name. ValidateHeader or the scan may throw. The catch block ends the operation and releases the file before rethrowing, so a failure never leaves a reference held in the registry. The fcntl include is no longer needed.

A test should send PNMQ on a table state that was never opened and check that the names come back. It should also check that afterwards the file is not left acquired; a later open that asks for exclusive use is a good way to check that. If practical, it should cover the case where another table state of the process has the file open, and confirm the command shares that file and leaves it open.